The material page in the side bar builds its whole frame by hand: the tree, the New, Copy, Delete and Etc. buttons, the panel frame, the level bar beside it, the table of element panels, which panel is showing, the resize layout and the scroll handling. A second tree-based page with the same shape is coming (the light tree), and copying all of this would leave two layouts to keep in step. The shared frame should live in one reusable place, and the material page should keep only what is about materials, with no change in how it looks or behaves.

Today CMaterialPage derives straight from CDialog. It binds the tree, the four buttons and the panel frame through DoDataExchange. In OnInitDialog it creates the level bar at the right edge of the frame and hides it. OnSize gives the top third of the client area to the tree, puts a row of four equal buttons under it, and lets the panel frame fill the rest. OnVScroll, HidePanels, UpdateLevelBar and PanelRect handle the shown panel. OnOK and OnCancel are empty so that Enter and Escape leave the page alone. It also holds m_pageList and m_currentPanel (0 when no panel is shown, else the shown entry's position + 1). None of this depends on materials. The light page will need exactly the same, as the light-type icons and CTreeCtrl::GetItemImage that come with this work suggest.

So I am moving all of that into a base, CTreePage, that CMaterialPage derives from in place of CDialog. The page keeps MakePanels, its own OnInitDialog and OnDestroy, the selection and button handlers, and m_panels, and it calls CTreePage for the base behaviour. I am not going with a shared helper object that the page would own. OnSize, OnVScroll, DoDataExchange and the empty OnOK and OnCancel are virtual overrides on the dialog, so a base class is the natural place for them. The control ids have to move with the controls, because the command map still uses kTreeId and the button ids. FindPanel reads m_pageList and OnDestroy resets m_currentPanel, so those must stay reachable from the derived page, probably as protected members. GetTree and GetLevelBar must stay public on the base for the callers that use them. The per-panel enabling helper also moves up into CSideBarPanel as EnableControls, so the object info panel and later panels share it.

What to check: the layout after a resize still matches the old thirds-based split. The level bar starts hidden and follows the current panel's scroll. Selecting a tree item still shows the right panel. Enter and Escape still do nothing. Destroying the page still destroys every panel and resets m_currentPanel before the base OnDestroy runs.